When the launcher starts with files that are already up to date, it has to hash them all again before it can share them with peers. What it verified in an earlier run should carry over to the next start, so an up-to-date launcher can share right away without rehashing.

Today this class is handed the current list through setList with its digest, and files arrive through verified() once they have been checked against that list. That check reads disk, so it runs off this thread. Nothing survives the process. On the next start, a folder whose files have not changed gets no peer sharing until it is hashed again. I want verified() to keep what it confirms. I also want a recall() that takes up the earlier process's results for the current list, accepting only files unchanged since. Keying on the list digest seems natural, so a record made for another list is probably ignored.

There are edge cases. A file edited or replaced since the last run must not be shared on the strength of the old record. A different digest should discard the old record. After apply installs files through the hooks, the stored state is stale, so remember() saves it anew. The caller needs a look to make sure it calls recall() after setList and remember() after a run. A test should check that an unchanged file is shared with no hashing, and that a touched file or a new digest is not.